Every resource loader's initRes repeats the same steps: clear its map, walk the rows, build an entry, and store it by key. The loaders should share one way of filling a keyed map from a config table, so that each loader only reads its own columns and gives the row's key.

Right now CResTask::initRes clears m_tasks itself. It then calls LoadResTable with a lambda that captures this, builds a local TASK_INFOR, fills id, type, limit and rewardInfo, and calls StoreRow(m_tasks, t.id, std::move(t)). Every other loader (monsters, pets, buffs, products, cities and so on) has the same clear-build-store shape around its own columns. That is repeated code, and a loader that forgets the clear or stores under the wrong key would go unnoticed.

I'll switch to a LoadResMap helper that takes the target map and a lambda. The lambda gets a reference to the entry and returns its key, so it no longer captures this. It doesn't have to move the entry, and the clearing and storing happen in one place. Each loader's fields stay as they are. stringToRewardInfor still writes straight into t.rewardInfo, and stringToRewardInfor is probably static, since the lambda no longer has this. I still need to check how the helper handles a duplicate key and a failed load. A test should load a task table and check that each entry is keyed by id, and that a second initRes does not keep stale rows.